The Garmin POI fuzz target keeps its own check on imported rows: status 2, a non-empty name of at most 255 characters, and coordinates that parse and stay within each axis's limit. Other point readers, such as GPX or KML route and track reading, need the same guarantee under fuzzing. That check should be written once and shared, not copied into every fuzz target.

Today the GPI fuzzer has its own local `CheckRows`. It walks every row of `doc.table` and aborts unless the status is `kStatusDestination`, the name is non-empty and no longer than 255, and each non-empty longitude and latitude cell converts through `CoordinateTextToUnits` with `doc.Format()` into a value within ±`AxisLimitUnits(axis)`. Nothing in that logic is specific to GPI. Readers that turn route or track points into entries should hold to the same rules. A copy per fuzzer would let the rules drift apart. So I'll move the check into the shared fuzz support as `CheckPoiRows` and call it here in place of `CheckRows`.

The helper must keep the exact conditions: empty cells are skipped, the bounds are inclusive, and a failed parse aborts. Otherwise this target quietly gets weaker. Once the local function goes, this file no longer needs `core/CoordinateText.h` directly. The body still calls `std::abort` for the result checks, though, so dropping `<cstdlib>` here relies on the shared header providing it. That probably holds if the helper lives there, but I'll check. The other checks stay as they are: the accepted result codes 0, 14219 and 14225, and the rule that a failed read leaves the table empty. A quick fuzz run should show the same behaviour on the existing corpus before other readers' fuzzers start calling `CheckPoiRows`.